The sources and tests are wrapped at a narrower width than the project's formatter now produces. Template headers sit on their own lines, macro continuation backslashes stop short, and string tables and long calls break early. As a result, running the formatter rewrites many files, and every real change arrives buried in whitespace churn. Bring the RAID system tests, and the other sources that drift the same way, into exactly the layout the current formatter settings produce, with no change to behaviour, so that later diffs show only real edits.

The code in the TRAIDSystem test file was laid out for a shorter line limit than the formatter now applies. The `Mixed` scenario string starts on the line after its declaration, with each fragment indented by four spaces. `MixedEnumeration` packs several call strings onto most of its lines. `Export` has its `template <typename F>` header on a separate line. Several `snprintf`, `EXPECT_EQ` and case-table initializers are broken early. The same drift shows up in the client binding code, the TRAIDSystem implementation, the change-diff code and the info-panel tests. The cause is not a bug. The wrapping was done by hand or under older settings, so the formatter and the checked-in text disagree.

I want the text to be exactly what the formatter emits, and I will not tune individual lines to taste. The target layout follows from the formatter's output. Lines may run up to about 120 columns, which is where the macro continuation backslashes in `QVL_RESOLVE` and `QVL_FORWARD` now line up. Short template headers join the declaration, as in `template <typename F> F Export(...)`, `template <size_t N> constexpr bool Contains(...)` and `template <class F> void Resolve(...)`. A string-literal initializer stays on the declaration line, and its continuations align under the first quote. Reflowing by hand to "look nicer" would only recreate the disagreement, so I run the formatter over the files and accept what it produces.

Some results look uneven, and I keep them anyway. `MixedEnumeration` ends up one string per line, while `Needed` in the binding code becomes aligned columns. The initializer-list heuristics decide this, probably because of the interleaved comments and the trailing commas, and I don't fight them. The trailing "not copied" comments in the DeviceObjects test realign to the shorter statements. The `Unplug` refusal lambda's conditional moves its `?` and `:` onto separate lines. Both are the formatter's choice and stay.

The edge cases are all about meaning, not layout. Adjacent string literals must still concatenate to the same bytes. The `Mixed` scenario, the "can't be removed from the system. It is possible in use." messages and the "safely removed" message must not gain or lose a space or newline. Macro bodies must keep their backslashes so the `QVL_OPERATIONS` expansions stay intact. The order of `MixedEnumeration` matters to the enumeration-order test, so reflowing must not reorder anything, and the formatter does not reorder. The comments inside that list must stay attached to the groups they describe.

Nothing else has to change. No identifier, value or control flow moves. Other files that the formatter touches get the same treatment in the same change, so that the tree is consistent afterwards. I still need to check that the formatter configuration the project uses is the one I run, so that contributors reproduce the same output. A different formatter version could lay out braced lists differently.

For tests, the existing suite is the check. TRAIDSystem enumeration order, table capacities, the eight-channel case, the unplug results and messages, DeviceObjects copies and the InfoPanel row order must all pass unchanged, because their expectations are the same strings and values as before. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the layout is stable, and it means future edits will not bring the reflow back.